The host-named unit conversions (acdbRToS, acdbAngToS, acdbAngToF and the like) should, for unit -1 and precision -1, follow the settings of the drawing that is currently being worked on. Today they only do so if someone has first registered a settings callback. Otherwise they quietly use new-drawing defaults even while a real drawing is open. The conversions should simply follow the working drawing, with no setup step.

Today CurrentUnitSettings loads a function pointer from an atomic that SetUnitSettingsSource writes. It returns the source's answer, or a default-constructed UnitSettings when none is set. That leaves two separate sources of truth. A host that never calls SetUnitSettingsSource gets defaults regardless of the open drawing, and any source it does register has to track the working drawing by hand. I would rather have CurrentUnitSettings ask acdbHostApplicationServices()->workingDatabase() directly and copy lunits, luprec, aunits, auprec, dimzin and unitmode from it. When there is no working database, it falls back to UnitSettings{}. I considered keeping the source API and pointing its default at the database, but that keeps an indirection nobody needs and a setter that can disagree with the drawing. So SetUnitSettingsSource, the UnitSettingsSource typedef and the atomic all go. Other callers of SetUnitSettingsSource probably exist and still need a look.

Reading the drawing ties these entry points to the host's main thread. The header comments have to say so instead of promising any-thread use. The pure core functions stay callable from anywhere.

The tests should make a real AcDbDatabase the working one for a scope and set its variables through setLunits and the other setters. They should check that -1 picks those values up. They should also check that a later setAunits(3) takes effect at once, since nothing is cached. Finally, after clearing the working database, the tests should check that the new-drawing defaults come back.